Each file dialog remembers its last folder under a key made from its title. Rewording a title therefore loses the remembered folder, and dialogs for the same kind of file don't share one. The last folder should be remembered per kind of file (text, archive, project, glossary and so on), so it survives title changes.

Right now lastFolder builds its settings key as "folders/" plus the dialog title. That ties the stored folder to wording. Renaming "Save ZYN text file as" makes a fresh key, and the open and save dialogs for ZYN text files never share a folder. I am giving the prompt request a kind field. The save-as dialog in runFileSaveAs passes Prompts::FileKind::Text alongside its title, filter, extension and starting path, and every other openFileName and saveFileName call site passes its own kind. On the settings side, folderKey maps each kind to a fixed lowercase name with a switch. It does not use the enum's numeric value, because the order of kinds may change, and "other" is the fallback.

lastFolder now takes the kind as well as the title. It probably still uses the title to pick up folders saved under the old title keys, and that needs a check. A test should confirm that two dialogs with the same kind but different titles share a folder. It should also confirm that a folder stored under an old title key is still found.